The album writer's input type is called `AlbumSpec`, and every function that takes it names the parameter `spec`. That reads as if it described the album file format itself, when it is really one caller's description of a particular album to write: its version, bit depth, packing, palette and entries. I want the type renamed to `AlbumPlan`, used the same way everywhere: the writer, its header comments, the converter tool and the tests. The bytes written, the checks and the error messages must stay exactly as they are. Only the name changes.

The writer takes a single struct holding a version (default 200), bits per pixel, a packing code, a palette and a list of `AlbumEntry` values. `Check` validates it. The bit depth must be 8, 16 or 24. Packing must not exceed `kAlbumRunLength`, and skip-fill has no 24-bit form. The version must be above 100, there must be 1 to 65535 entries, the palette can be at most 65535 bytes, and each width must be a multiple of 4. `LayOut` packs each frame through `PackFrame` and records entry byte counts, first indices and frame offsets. `Assemble` then writes the header, the directory, the data, the palette and the offset table, with the optional glyph tables placed before the palette, or last when `explicitOffset` is set. `WriteAlbum` and `WritePixelFont` are the public entry points, and both take `const AlbumSpec& spec`.

Nothing is broken. The problem is the name. "Spec" suggests a format specification, while the struct is really the caller's plan for one particular album. The header comment says "empty with `error` set when the spec cannot be written", and that wording shows the confusion. `AlbumPlan` says what the object is: what the caller intends the writer to produce.

I will do a straight rename of the type, and of every `spec` parameter and local that holds one, to `plan`. I considered keeping `AlbumSpec` as a type alias for a while. Every use of the type is in this project: the writer, its header, the converter's `ReadEntry` and `Pack`, and two test files. An alias would just leave two names for one thing. Renaming only the type and keeping the parameter name `spec` would also leave a mismatch that readers would trip over, so the parameters change too: in `Check`, `PackFrame`, `LayOut`, `PutEntry`, `Assemble`, `WriteAlbum` and `WritePixelFont`.

The behaviour must not move at all. None of the error strings in `Check` or `WritePixelFont` mention "spec". I will leave them alone: "bits per pixel must be 8, 16 or 24", "an album needs 1 to 65535 entries", "a pixel font has 1 to 32 sub-fonts, one glyph table each", and the kerning-size message. Users and tests match on these strings. The layout arithmetic stays as it is: where `paletteAt`, `offsetsAt` and `tablesAt` fall with and without `explicitOffset`, the kerning flag at directory byte 14, and the clamp of the offset-table size to 0xFFFF. The rename only changes which identifier reaches these fields. The header comment will say "plan" instead of "spec".

Outside this file, the header declaration of the struct and of both writer functions has to change. In the converter tool, `ReadEntry` takes a `tools::AlbumPlan*` and fills `plan->palette` and `plan->entries`, and `Pack` builds a `plan`. The font tests' `Fixture` member becomes `plan`, and so do the uses in `MakeFont` and in the 33-entry "crowded" case. The converter's round-trip test builds its album as `plan`. Other code that names `AlbumSpec` would no longer compile, so I should search the whole project for the old name, including benchmarks, before calling it done.

No new test is needed. The existing ones already pin the behaviour: they read a written font back from a file and from a memory image, compare implicit and explicit table offsets, check that the tables come last and that a truncated or 33-entry file is reported as corrupt, and dump a pixel font and compare it with its source frames. If they all compile and pass after the rename, the written bytes have stayed the same.